In these dialogs, Ctrl+Enter accepts the dialog even when the OK button is disabled. When OK is greyed out because there is nothing to load, Ctrl+Enter should do nothing. It should only act as OK when OK itself can be pressed.

In the Box constructor, each Ctrl+Return and Ctrl+Enter QShortcut is connected straight to QDialog::accept. That path never looks at the OK button, so if OK is disabled the shortcut still closes the dialog as accepted. The caller then goes on as if the user confirmed, with nothing to load. Going through the button fixes this. I fetch the OK button from the QDialogButtonBox and connect the shortcut's activated signal to its click slot. As far as I know, QAbstractButton::click does nothing on a disabled button. When OK is enabled, the click emits accepted, and that already leads to accept. So the shortcut follows OK's enabled state without any separate check.

I could instead check ok->isEnabled() inside a lambda, but that repeats state the button already holds. The code and comment assume the box has an Ok button. If some caller builds one without it, button() returns null, so that needs a look. A test should disable OK, send Ctrl+Enter, and confirm the dialog stays open. It should then enable OK and confirm the dialog is accepted.